The login screen's header names its data members with a trailing underscore (updatePrompt_, accountKind_, serverList_, and so on). Other classes in the project are moving to an "m_" prefix, so this header no longer matches its neighbours. That makes the code harder to read and review across files. The members of LoginScene and LoginLayer should follow the same "m_" convention. The public interface and behaviour must stay exactly as they are. Every getter, setter and override keeps its name and signature, and every member keeps its type and default value.

The header declares two classes. LoginScene overrides onLoginBack and onLoginUpdate, and both work through a single private flag, updatePrompt_, which defaults to false. LoginLayer carries a much larger private state block. It has the account kind, the came-back and pending flags, several CCNode pointers for the background, clouds and bottom plate, the server list object, labels, the progress widget, the copyright node, the change-account touch helper, a unique_ptr to the bind checker, the two panels and the two package sizes. A row of inline const getters and one setter expose some of this for tests and the scene. Every one of these members ends in an underscore.

The problem is purely one of naming. The headers around this one are switching to "m_". The header with the stamina and energy bars, the home-screen layer, the payment/token class and CMainLoadScene all use m_staminaBar, m_menu, m_token and m_target. That leaves this file the odd one out. Mixed conventions make it harder to tell members from locals at a glance inside the long LoginLayer methods.

I will rename each member by moving the underscore to an "m_" prefix and keeping the rest of the name, so accountKind_ becomes m_accountKind and bindCheck_ becomes m_bindCheck. I keep the declaration order, types and in-class initialisers exactly as they are. The order matters because initialisation follows declaration, and I don't want a rename to change that. I considered going further and tidying the names while I'm here, for example luaSize_ and imgSize_ against the getters getScriptPackageSize and getImagePackageSize. I am not doing that, because a pure mechanical rename is easy to review and cannot alter behaviour. The public accessors also keep their names, so tests and the scene that call getAccountPanel, isServerFetchPending and the rest need no edits.

The header is only half the job. The LoginLayer implementation uses these members directly: init clears the panels and the pending flag, buildScreen assigns the background, clouds, plate, progress and copyright, and requestServerList reads the pending flag and drives the server list. All of those uses have to move in step. buildScreen has one less ordinary spot, where a conditional expression picks which cloud member receives the sprite, and both arms of it must be renamed. The rest of the implementation probably touches the others, including the download and percent labels, the change-account helper, the bind checker and bindCheckPending_. Those still need a look so nothing is left referencing an old name.

There is one edge case to watch. The names m_background, m_progress and similar also appear as members of other classes in their own headers. That is fine because each is a separate class scope. Still, I should make sure no derived class of LoginLayer or LoginScene, and no friend, reaches into these privates under the old spelling. Any straggler shows up as a compile error rather than a silent change, so the compiler is the main guard here.

No new behaviour needs testing. Existing tests that read the screen through the getters should build and pass unchanged. That is the thing to confirm: the account kind, panels, labels, progress widget, package sizes and the pending-fetch flag report the same values as before. onLoginBack should also still return whatever onLoginUpdate last stored, with false before any update.